The sources tool can show definitions, check single sources, and print the schema. It has no way to run the window's all-sources search from the command line, so there is no way to see, outside the GUI, what that search returns for a keyword. I want a `search KEYWORD [SOURCE...]` command. With no sources named, it should search the same sources the window's all-sources search runs. With names given, it should search only those. It should print each result as a line of JSON. A keyword GBK cannot hold and a BT source name should both be refused as bad command lines.

Today the tool's command table has check, show and schema, each with a run function taking the parsed call, the definitions, the two streams and a time limit. The `check` function converts its `--keyword` value from UTF-8 to GBK inline. It rejects the value when the result is empty or does not convert back to the same text, printing "the keyword must be a text GBK can hold" and returning 2. Each command carries a `takes_sources` flag, and `command_syntax` uses it to pick between the fixed words "[SOURCE...]" with its fixed description, or nothing at all.

A search command needs the same GBK keyword check, but on a positional word instead of an option value. Rather than copy the round-trip test, I pull it into a small `gbk_keyword` helper that returns an optional Text and writes the message to err. `check` then keeps its behaviour: same message, same return of 2. The new `search` reads the keyword from the first word and hands the remaining words to the existing `chosen` as source names. That reuses its handling of unknown names.

The window's all-sources search only covers cloud-disk sources. So when names are given, I reject any definition whose kind is `SearchKind::bt` with a message naming it, and exit 2. When none are named, I don't want `chosen`'s "all" result, since that would include BT sources and any not shown as buttons. Instead I pass `all_search_sources(definitions)`, from the new search_lines header, so the set matches the window's. The actual running and JSON-line printing go to `search_lines`, which also supplies the exit status. Per the updated header comment, that status is 1 when a source did not end normally. An empty or missing first word is reported as "search wants a keyword" with status 2 before any conversion happens.

The `takes_sources` boolean can't describe "KEYWORD [SOURCE...]". So I replace it with two strings on Command, `words` and `words_description`, which `command_syntax` copies directly into the syntax. An empty string means no positional words. Their defaults keep the old "[SOURCE...]" text and description. Check spells them out explicitly because `needs_application` follows them in the aggregate. Schema gets empty strings, and search gets its own wording plus `needs_application` set to true, since some sources may read through a browser box. I should confirm that the help printer treats an empty `words` the way it treated an unset one, so schema's help doesn't gain a blank usage fragment.

Other places also need updating. The usage comment at the top of the tool header needs the search line, and the `run_tool_call` comment needs the search meaning of status 1. The `search_lines` and `all_search_sources` pieces live in their own file, and the build has to include it.

Tests should cover several cases. A missing keyword, an empty one, and one GBK can't hold each exit 2 with the right message. Naming a BT source exits 2 with the "is not a cloud-disk source" message. An unknown name fails through `chosen`. Searching with no names uses exactly the window's source set. `check --keyword` still rejects non-GBK text with the same wording. Each command's help shows the right words line, and schema's shows none.